Today the client offers a self-update whenever its folder passes a plain writability check. That check is wrong in two ways. When the client runs as the superuser, every folder looks writable, so a program installed under a system folder such as /usr/bin gets the offer and the updater would replace a packaged file. System folders the user happens to own also pass. The offer should appear only when the folder is truly the user's to change. Otherwise the client should just report the new version and advise updating through the package manager.

Right now isWritableFolder only checks that the path is a directory and that QFileInfo reports it writable. That answer depends on who runs the process. Under root it is true almost everywhere, which is why the old test skipped the read-only case when geteuid was 0. It also has no notion of system locations, so a user-owned /usr/local/bin passes. The updater now refuses such folders through programFolderProblem before it touches anything. If the client uses a different rule, it offers an update that the updater will then fail. So the client should ask the same question. I will rename the check to isUpdatableFolder, make it return whether programFolderProblem is empty, and log the reason when it is not. The folderUpdatable member and the setFolderCheck hook keep their role for tests. The header comments should say the judgment covers system folders and uses permissions whoever runs the client.

The tests need to pin down several cases. A read-only folder must be refused even under root. A symlink to a read-only folder and a symlink to /usr/bin are judged by their targets. Under root, a folder chowned to another uid is refused. A separate table covers which paths count as system folders, whatever their owner. There is also the no-offer path for a program sitting in a system folder. Separately, updaterArguments should name the file with programFileName(identity.executableName) instead of the running path's file name, so client and updater agree on which file is replaced.